Several Qt test files each bring up their own QApplication, and each has a copy of the same setup code: it defaults the platform to offscreen and hard-codes an argv name. New Qt tests, such as editor-window and page-painting tests, need the same process-wide application. This setup should live in one place so every Qt test gets an identical application.

Right now ensureApplication in this font-metrics test does a few things. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then creates a QApplication with a static argc and argv. The painter test has a byte-for-byte copy of this, and the new editor-window and page-painting tests would need a third and fourth copy. If one copy changes and another doesn't, the process could end up with an application configured in whichever way the first test to run happened to choose.

I'll put this in a shared helper, brevanton::testing::qtApplication, declared in tests/platform/views/qt/QtTestSupport.h. ensureApplication stays as a thin wrapper so the existing call sites don't change, and the direct QApplication include goes away. I'd rather do this than copy the helper into each new test. The helper must still be idempotent, and it must still leave a platform that was already chosen alone. The existing font-metrics assertions should keep passing unchanged, whether the file runs alone or together with the other Qt tests.